A written loop set can be played inside the plugin, but there is no way to take it out to a DAW. Users want the loaded groove as a MIDI file, or as a WAV mix or stems, at the tempo and feel that are playing now. It should be reachable from the panel menu, by dragging it out of the window, and from the render tool.

Today MultiOutSynth holds the loaded written loop set only as a pointer, loadedGroove, next to renderedFeel, the atomic playingBpm and the per-track currentNote. The editor menu, a drag and the command-line renderer each need the same snapshot: the score, the tempo, the feel as a fraction, and the notes the tracks answer to now. So I am adding one const accessor, grooveToExport(). It returns an optional GrooveExport::Groove and gives nothing when no written set is loaded, which covers kits and the recorded set.

I return a copy rather than the pointer. An asynchronous file dialog can stay open while the user loads another entry or changes the tempo, and the export should still write what was asked for. The function runs on the message thread. The render tool will need a feel option so that its exports match the plugin. A test should check the note count, the bars and the BPM of a MIDI export.